When a FROM and TO text each match several units, the lookup offers every pairing as a separate choice. Many of those pairings are really the same conversion, for example when an alias and its main unit, or two listings of one unit, both match. The user then has to choose between answers that give the same number, or is told the input is ambiguous when it isn't. Pairings that produce the same result should count as a single answer, for ordinary units and temperature scales alike.

Today `Converter::Lookup` caches whatever `FindUnits` returns for the unit index, the two texts, `OfferedBy` and the charset. The search only knows which units an entry offers. It cannot tell whether two candidate pairs convert identically, so it keeps them apart. The search index is gaining aliases and demoted symbols, so one unit can now be reached by more names. That makes duplicate pairings more common.

The converter is the place that can actually convert, so I will give the search a second callback beside `OfferedBy`. It takes a source entry and a target item and returns the converted value of a fixed probe, 7, with `engine::Notation::kE`. If the conversion fails or is not `Accepted()`, it returns nothing, so that pair is never merged with another. Comparing results works where comparing names or screens does not. It covers the temperature-scale path through `ConvertScale` the same way as `engine::Convert`. A probe of 1 could hide offsets and hit coincidences more easily. A single probe can still in principle equate two different conversions, which I accept as unlikely. The callback needs `ConvertEntry`, so that helper moves above it. `FindUnits` has to change to take both callbacks, probably as a small struct built from the braced pair, and must group pairs by equal results. That part still needs a look.

Tests should check three things. Two pairings with the same result come back as one answer. Pairings with different results still count as ambiguous. A failed conversion is never merged, and temperature scales merge correctly.